The test for a hit car holding up the car behind mixes two checks in one loop. It records the blink pattern for as long as the hit car exists, then compares only a prefix. The test should pin the exact blink sequence and, separately, check that the car behind stays held up.

Today one loop runs up to 1000 steps of 10 ms while `run.traffic().size() == 2`. Each step it asserts that `behind` has speed 100.0 and `blinkState` 0, and it appends `hitCar.blinkState` to `blink`. Afterwards only `blink.substr(0, 28)` is compared against the expected pattern. The string therefore holds many entries that are never checked. If the hit car left early, the substring would be shorter and the failure would not point at the real cause. The stop condition is also tied to traffic size, which has nothing to do with blinking.

I am splitting the loop in two. The first runs exactly 28 steps, records the blink state, and compares the whole string, so its length is fixed. The second then loops while the hit car is still present. It checks `behind` before each `play`, so the state reached after those 28 steps gets checked as well. The first 280 ms no longer check `behind` on every step. I accept that because the second loop covers the holding-up behaviour. The later assertions on `points()` and on traffic emptying stay as they are.